A stored map can hold cell words that no editing tool would ever write. Examples are contour looks whose image numbers fall before or past the library, stones of variant 0 or of a very high variant, and pieces or crack blocks that reach below level 0. When such a map is loaded, those cells should draw nothing at all. Every square should show just the floor, and the height picture should stay empty, with nothing garbled or out of range. This needs a regression test.

Separately, the scroll-versus-redraw test is slow. It should cover every zoom and grid mode without running every combination.

The drawing tests already check that a scroll step yields the same pixels as a full redraw. The check loops over zoom 0 to 2 and grid modes 0, 1 and 2, so it runs nine views. Each view does twelve scroll steps, and each step does a scramble and a full redraw, which makes it one of the heavier tests. The `Screen` helpers are also being switched from per-pixel access to whole-row access for the same reason. What the test really needs is each zoom level and each grid mode exercised at least once. A hand-picked list of four views covers that: zoom 0 with grid 1, zoom 1 with grid 2, and zoom 2 with grids 0 and 1. I prefer this to dropping a loop dimension, because it keeps both axes covered.

While reshaping that loop I also make the scramble seed conversion explicit. `d.x * 31 + d.y` is negative for steps like {-180, 0}, and `scramble` takes a `uint32_t`. The implicit signed-to-unsigned conversion is probably what a stricter warning level would flag. A `static_cast<uint32_t>` keeps the same seed value and states the intent.

The real gap is cells whose words point outside the image library. Tools only write valid combinations, but a stored map is read back word for word. So the drawing and height-image code has to cope with anything a 16-bit contour word can encode. The cases I want to pin down are these. Contour look 0 gives image number -14 plus c, which is before the start. Contour look 3 gives 31 plus c, which is past the end. There is a stone of variant 0 and one of variant 200, a piece reaching below level 0, and a crack block of look 15 that also reaches below level 0. Both the lower and upper bounds are tested, and both the image lookup and the level arithmetic. Whether the drawing and height code already reject all of these still needs a look. Any that does not will need a bounds check where the image number or level is computed, so the cell is skipped rather than indexed.

For the test I use a small world of 16 by 8, which is 8 by 4 squares. I write each odd word with `cntRawSet` straight into the aux grid at row 1, so no validating setter gets in the way, then call `Rebuild(-1, nullptr)`. The first expectation is that `HeightImage()` is all zeros. None of these cells should contribute height.

Then, for every zoom from 0 to 2, I size a `Screen` at exactly 8P by 4P, where P is 40 shifted right by the zoom. After `showAll`, every pixel must match what an empty map shows. Pixel (x, y) must be 0 where both x and y are multiples of P, which are probably the grid dots. Every other pixel must be `edtest::DownColour(zoom)`, the floor. An exact per-pixel assertion that reports zoom and position is stricter than counting colours. It catches a single stray pixel drawn from a wrong image.

An existing test already restores `w.doc.library` after clearing it. This test leaves the library alone, so nothing needs restoring. The `ASSERT_EQ` stops at the first bad pixel rather than flooding the output for a whole screen.